Replacing a file through the atomic temporary-and-rename path keeps the old file's mode but not its owner or group. When someone other than the owner rewrites it, for example root or another user, the file quietly becomes theirs, and a private file can end up unreadable to the person it belonged to. Replacing a file should keep its owner and group. Where that cannot be done, the file should be left as it is, except for root's own files, which may pass to the user with a logged note. Also wanted: a way to replace a file with a copy of another file, a way to keep numbered backup copies, and a way for the per-run parked-aircraft listing to skip the disk syncs.

Today gf_replaceFile resolves the final target and hands off to replaceThroughTemporary. That function writes the temporary, gives it the old mode, syncs, and renames it over the target. Ownership never comes into it, so the new file belongs to whoever wrote it. The platform layer is now taking on an Owner step ahead of Mode. It refuses to replace a file whose owner cannot be kept, with one exception: root's own file may become the replacing user's, and in that case it reports a line through an optional ownerChanged out-parameter. The header comment on gf_replaceFile has to describe that rule, and gf_replaceFile has to pass a string in and log it with gf_log when it isn't empty. I'd rather let the platform step make the decision than check stat results up front in the helper. A check made before the temporary exists can go stale, and the platform already owns the failAt hook that tests use.

gf_replaceLines currently always syncs. The Callsign2ObjectId listing is rewritten about once a minute on the run thread, and the end of the run removes it, so it should pass Durability::RunOnly. That means gf_replaceLines needs a durability parameter that defaults to ToDisk, so existing callers keep their behaviour.

Two helpers are new. gf_replaceFileWithCopyOf reads the source whole and names a source it cannot read, giving the system's reason, and it reports a missing source as ENOENT. gf_keepNumberedCopy tries name(1), name(2) and so on through exclusive creation, which means it never writes over a file, even one another writer creates in the meantime. If a slot already holds identical bytes, it reuses that slot instead of making another, so the same file met on every start yields one copy. The search is bounded, and it fails with a reason once every number is taken. Tests should cover: a forced Owner failure, which leaves the old file intact and removes the temporary; a file that is already the writer's, where the Owner step is skipped and doesn't fail; the dedupe and the next-free-slot behaviour of numbered copies; and an unreadable source.